Each time an image is recorded, the program reads the history rows added since the last image, and it prepares that query from scratch every time. That work should be done once per connection and reused for later images. Reuse must not break correctness, though. Another program can add a column to CVU_HISTORY, or rebuild the table with its columns in a different order, between two images. When that happens the next read must still fill every field from the right column, and it must not write anything to the log.

Today `LoadAddedHistory` builds a fresh `DbStatement` from `kSelectAddedRows` on every call. The constructor reads the column names and whether each is numeric right after preparing, and `FindHistoryColumns` locates fields by those names. With a fresh statement the names always match the schema. I want to reuse the connection's kept statement instead, wrapped in a `DbStatement` whose deleter resets the statement and clears its bindings rather than finalizing it. The catch is that SQLite re-prepares a kept statement silently inside `sqlite3_step` when the schema has changed. The names and indices looked up before the step can then point at other columns, so a field like `image_name` could be read from `note`.

I can't check the schema before stepping, because the re-prepare happens inside the step. So I'll record `SQLITE_STMTSTATUS_REPREPARE` when the columns are read. After every successful step I'll compare it with the current count. If the count has moved, I re-read the columns. If the names and numeric flags are unchanged, for example after an unrelated schema change, stepping just continues. If they differ, I throw `DatabaseError`. The caller already catches that, and it probably falls back to a full load; that path still needs a look. Errors from the step are thrown before the check, as they are now. On the next use the wrapper re-reads the columns from the re-prepared statement, so it recovers cleanly.

The kept-statement cache also needs attention. `keptStatement` clears the whole map once it reaches `kMostKeptStatements`. That would finalize a statement a live `DbStatement` still points to, so I'll drop the cap. The header should then explain why the map stays small: every SQL text is fixed and values are bound, so only a few dozen statements are ever kept. The test should record an image, add a column, record another, rebuild the table with reordered columns, and record a third. It should then check that the ids, paths, names and folders are correct and that the log stays empty.